The clipping step in DrawClippedLine trims the run of major-axis steps so that every remaining step lands inside the image on the minor axis. It does this with two separate hand-written binary searches, each with its own bracketing invariants. They are hard to check and easy to get off by one. I want the same trimming expressed more simply and verifiably, with no change in which pixels get drawn.

Right now DrawClippedLine computes offset(k), the minor-axis displacement at step k. It then narrows [first, last] in two places. The first search only runs when offset(first) is below lowest, and it keeps an open bracket (below, above) to find the first step at or above lowest. The second search only runs when offset(last) exceeds highest, and it brackets (below, above) from first − 1 to find the last step at or below highest. Both rely on offset being monotone in k. Each loop has a different invariant and a different update rule, and that asymmetry is where errors creep in.

I plan to write one half-open lower-bound helper: the first k in [from, to) for which a predicate stops holding. I call it twice. The first call uses offset(k) < lowest to get first. The second call uses offset(k) <= highest and subtracts one to get last. The guards become unnecessary, because the helper returns from when the predicate fails at the start. When every step is off the image, first lands on last + 1 or last lands on first − 1, so the existing first > last return still triggers. A test should check lines that enter and exit through each minor-axis edge, in both step directions. It should also cover lines entirely outside the image and lines one pixel from the boundary, and confirm the drawn pixels are the same as before.